Two Postgres-backed reconcile test fixtures each set up their own HistoryRepo over the fixture's database. They use the same SetUp, the same skip guard and the same non-owning shared_ptr trick. The registry test spells out that trick a third time for its deps. The tests should share one fixture for this setup so the pattern lives in a single place and stays consistent.

Today HistoryRepoTest and RegistryHistoryTest both derive from tmtest::PgTest. Each overrides SetUp, returns early when IsSkipped() or HasFatalFailure(), and builds the repo with NewHistoryRepo. The database goes in as a shared_ptr aliased onto an empty std::shared_ptr<void>, so the fixture keeps ownership and the repo only borrows it. NewRegistryTest's MakeDeps repeats the same aliasing for both db and config_store.

I'll put that setup in a shared testing::HistoryTest fixture in a new history_fixture_test.h that exposes history(). HistoryRepoTest keeps its repo() name as a thin alias so its test bodies stay untouched. I'll also add a Borrowed<T> helper to fakes_test.h, which MakeDeps can use. For the Database deps field I name the template argument explicitly so the result is a shared_ptr<database::Database> and not a pointer to some derived type. The new fixture must keep the skip guard so tests still skip cleanly when no database is available. No new test is needed, because the existing tests already exercise the shared fixture.